When a POP3 server rejects the AUTH command for the OAuth mechanism itself, before the access token is ever transmitted, the client still marks the token as refused. That sends the user off to get a new token for nothing, even though the token was never tested. Only a refusal that comes after the token was actually sent should count against the token.

In logInWithToken, the base64 response either fits inside a single "AUTH mechanism response" command within MaxCommandLength, or it is sent in two steps. In the two-step case we send the bare AUTH first and send the response only if the server answers with a continuation. When the server answers the bare AUTH with a plain error, the response is never sent. Even so, the later !reply->ok branch sets m_tokenRefused to !temporary, so a server that simply refuses the mechanism gets treated like one that rejected the token. Callers that key off m_tokenRefused probably discard or refresh the token for no reason.

I'll keep a local flag that stays true on the single-command path and on the two-step path once the response has gone out. It turns false in the else branch, which covers a failed or non-continuation reply to the bare AUTH. Then m_tokenRefused becomes tokenSent && !temporary. The failWith message needs no change. The null-reply case in that else branch has its own early handling, probably, so the flag only matters there for consistency. A test should check that a non-continuation error to the bare AUTH (with an over-long token) leaves m_tokenRefused false. It should also check that an error after the token was sent still sets it true.